The SleepAndTick test for the mutex time helpers only checks that CommMutex::sleep and CommMutex::sleepBusy return zero. A sleep that returned at once would still pass. The test should also confirm that each call waits at least as long as asked: milliseconds for sleep, microseconds for sleepBusy.

Right now the test calls CommMutex::sleep(1), sleepBusy(0) and sleepBusy(1000) and only compares each return value to zero. A no-op would pass just as well. Other tests probably lean on these helpers for retry pacing and waiting on devices, so their timing is worth pinning. The plan is to read std::chrono::steady_clock before and after sleep(20) and assert that at least 20 ms went by. The same check follows sleepBusy(3000), with a bound of 3000 µs, which reflects that sleep takes milliseconds and sleepBusy takes microseconds.

I use a steady clock rather than the tick-count helpers so the check does not depend on the code it is testing. I raise the durations so the gap is clearly measurable. I only assert a lower bound, never an upper one, because a loaded machine can oversleep and an upper bound would make the test flaky. The test needs the chrono header. The sleepBusy(0) and tick-count comparisons stay as they are.